Saving the settings profile leaves a stray ".settings.tmp-" file behind whenever a save is killed before its rename, and these files pile up in the folder. I want them cleaned up the way the other save path already does it: remove leftovers, but never a file a running writer still uses.

Today FileProfile::Flush builds a "/.settings.tmp-XXXXXX" template, calls mkstemp on it, writes the data, fsyncs, closes the descriptor and then renames. It never takes a lock and never removes leftovers. The other saver already handles this with a private pair: RemoveLeftovers scans the folder for names of the pattern and unlinks only regular files of this user that it can lock without blocking, and CreateLockedTemporary holds its temporary file under flock until the rename. Copying that code into Flush would mean two copies to maintain. So I am lifting both into the header as MakeLockedTemporaryFile and RemoveUnheldTemporaryFiles, which take a prefix that includes the folder, and making the old helpers thin wrappers around them.

In Flush the order has to change. The rename and, on failure, the unlink must happen before close, because closing the descriptor drops the lock. Otherwise another writer's clean-up could delete a finished temporary file just before it is renamed. The lifted cleanup has to split the prefix correctly for a bare name (folder ".") and for a file in the root folder (folder "/"). Tests should check that a leftover with no holder is removed, that a file another process holds locked stays, that a name with the wrong suffix length stays, and that a save still replaces the target.